The ICMP ping code, the node latency probe and the host resolver each include POSIX socket headers and call inet_pton, inet_ntop and getaddrinfo directly. That ties the core and service layers to one platform. Address parsing, formatting and lookup should go through the project's platform layer, with behaviour unchanged.

Today CIcmpPing::PingText fills an in_addr with inet_pton. If parsing does not return 1 it sets s_addr to INADDR_NONE, then passes s_addr to Ping with a 1000 ms timeout. IcmpProbe does the same, and the resolver uses getaddrinfo plus inet_ntop. The only reason these files include arpa/inet.h is this parsing and formatting, so I'm moving them to the platform net_addr header instead of wrapping each call in ifdefs. For PingText I want the same semantics. I start the value at plat::net::kInaddrNone and let InetPton4 overwrite it only on success. That relies on InetPton4 leaving its output untouched when it fails, which I need to confirm.

InetPton4 also has to keep the address in network byte order, as s_addr was, because Ping receives it unchanged. Otherwise replies would be matched against the wrong address. A test should cover a valid dotted quad, a malformed string (expect kInaddrNone to reach Ping), and a null pointer, which still returns 0.